When a GIF picture is cut short, for example by an interrupted copy or download, loading it still succeeds and shows whatever part of the image arrived, with nothing to tell the user the file is broken. Other unreadable pictures already produce an "invalid picture" failure. A truncated GIF should be treated the same way: loading it should fail with the invalid-picture error and a message saying the file is incomplete. The user then knows to replace the file instead of working with a half-drawn image.

Today loadPicture builds a QImageReader with setDecideFormatFromContent(true) and calls read(). It only reports a failure when the image is null. In that case it returns PermissionDenied if the reader's error is FileNotFoundError, and InvalidPicture otherwise. Qt's GIF handler does not treat truncation as an error: it returns the frame as far as the data goes. So a cut-off GIF gets past the null check and is shown half drawn. Because the reader gives no signal, I have to check the file myself. I keep reader.format() from before read(), and when the result is a non-null image of format "gif", I read the raw file with QFile and check it. If the file cannot be opened, or the check fails, I return InvalidPicture with "the file is incomplete".

Looking only at whether the last byte is the 0x3B trailer is not reliable, because a truncated file can happen to end on that value inside image data. Instead I walk the block structure. The header and logical screen descriptor take 13 bytes. The size of the global colour table comes from the packed byte at offset 10. After that comes a series of blocks. An extension (0x21) has a label byte followed by data sub-blocks. An image (0x2C) has a 9-byte descriptor, an optional local colour table given by the descriptor's last byte, an LZW code-size byte, and then sub-blocks. The file counts as complete only when the walk reaches 0x3B. Running out of bytes, a sub-block chain with no terminating zero, or an unknown introducer byte all count as incomplete. Every advance is checked against the size before the next byte is read. Bytes after the trailer are ignored.

Tests should cover these cases:
- A GIF truncated at several points (inside the header, inside a colour table, in mid sub-block, just before the trailer) fails with InvalidPicture.
- Complete GIFs with and without global and local colour tables, and with extensions, still load.
- Non-GIF pictures are unaffected.